The sale report row, like several other feature screens, still pulls in the shared theme header just to get one border colour for its card. These screens should stop depending on that header and use fixed palette colours instead, with no visible change.

Right now `SaleReportRowDelegate::paintRow` includes `core/theme/app_theme.h` only so it can pass `QColor::fromRgba(AppColors::border)` to `ReportPaint::drawCard`. Nothing else in the parts of the file I'm touching uses the theme. The splash screen, the customer search sheet and the finance entry screen are being moved off the theme the same way. Those screens use the light slate value 0xE2E8F0 wherever they need the border colour, so I'll pass `QColor(0xE2, 0xE8, 0xF0)` here too and drop the include.

I could add a file-local constant, as the finance screen does with `kBlue` and its siblings. With only one use, inlining the literal is clearer. One edge case: `fromRgba` carries whatever alpha the token had, while the three-argument `QColor` is fully opaque. The border token is probably opaque, but that still needs a quick check. The kind tint drawn by `ReportPaint::tinted` is unaffected.

To verify, the file should build with the include gone, and a rendered row's card edge should come out 0xE2E8F0.